The tools that take an address read it differently from the debugger windows. In the tools, text that looks hexadecimal is taken as a number even when a loaded label has that name, so a label like "beef" or "add" means one thing to the tools and another in the windows. The tools also can't take a register pair's name, such as "HL" or "SP", as an address. Every view, the tools included, should read an address the same way, so a location typed anywhere points to the same place.

Today ToolArguments::Address tries ParseHexText first and looks at the symbol table only when that fails. ParseAddress in the symbols code does the reverse: it checks the label first, then the hex digits. So a label whose name is also valid hex is shadowed in the tools but wins in the windows. ParseAddress is being widened to delegate to ReadAddress, which probably also knows register pair names and needs a Z80Context to resolve them. The simplest fix is to stop keeping a second parser in the tools. Address should call ParseAddress with the symbols and the registers, and keep its own checks only to word the refusals.

That means ToolArguments needs a registers pointer. It gets a third, defaulted constructor parameter and a registers_ member. Begin passes ActiveContext, the context the register tools already read, so "HL" resolves against the registers the agent sees. Refusals stay as they are. If the text parses as hex but goes above FFFF, the tool refuses with the out-of-range message. Any other failure gets the "neither a hexadecimal address nor a loaded label" message. Because ParseAddress runs first, an oversized hex string only reaches the range check after ParseAddress has already rejected it. Integer arguments are untouched.

I'm also adding a DebugSession member built on the run, meant for every edit of memory and registers, which is why this header includes debug_session.h. Tests should pin down four things: a label named like hex resolves to the label, "HL" resolves to the current HL, "10000" gives the range refusal, and garbage gives the label refusal.